The seeded round-trip test suites (settings, chat, link, missions) all use a fixture named after its area plus "Fixture", such as SettingsFixture, ChatFixture, LinkFixture and MissionsFixture. That name says nothing about what the suites check. In test output and filters they cannot be told apart from ordinary unit-test fixtures. Each suite should carry a name that marks it as a round-trip check of that area, so the runner shows it as one and a single filter pattern can select all round-trip suites together. No test's behaviour should change.

Each of these suites is a value-parameterised gtest fixture over a uint32_t seed. It builds a SimGame and usually a Chooser from GetParam(), and it is instantiated with INSTANTIATE_TEST_SUITE_P(Seeds, ..., ValuesIn(roundtrip::kSeeds)), with names produced by roundtrip::SeedName. The suite name gtest reports is the fixture's type name. So "SettingsFixture" shows up as "Seeds/SettingsFixture.AllValuesEqualTheGameAfterTypedSetCommands/..." and only tells the reader that it is a fixture. Renaming the struct to SettingsRoundTrip, with the same pattern in the sibling files, puts the nature of the test into every reported name and makes a pattern like "*RoundTrip*" pick up all of them.

In this file the rename touches the struct, the three TEST_P lines and the instantiation. The fixture declares no constructor of its own in the lines I have, so nothing else here refers to the type name. In the chat and link files the fixtures do have user-declared constructors, ChatFixture() and LinkFixture(), and those must be renamed too or the code will not compile. An alternative is to keep the struct names and change the instantiation prefix from "Seeds". That only alters the prefix, though, leaving the "Fixture" suffix in every name, so it does not give a clear suite identity.

Scripts or CI filters that name the old suites probably need a look, since they would silently match nothing afterwards. The test bodies, seeds and naming lambda stay as they are. What to check is that each suite still instantiates once per seed under the new name and that the same test cases run.